Running with several threads is slower than it should be, because each file waits until every earlier file in the list has been opened before work on it can start. Neighbouring entries should not hold each other up. Duplicate names of the same file must still be handled and reported only once, under their first name.

Right now ReachedFiles::reach records the index, then blocks on progressed_ until reachedBelow_ catches up with the index. Only after that does it answer whether this entry is the file's first name, by checking first_. So a thread can only start on a file once every earlier thread has opened its file. With threads working on neighbouring chunks, that serialises them. I plan to make reach return without waiting. A false answer is already final, because an earlier entry reached or wrote the file. A true answer is only provisional, since an earlier entry not yet reached might still turn out to be the same file. The waiting moves into a new isFirst(index, stat), which takes the lock, waits for reachedBelow_ >= index, and compares first_ for the file's identity.

The claim needs to keep the stat it reached so it can ask isFirst later. An entry with no file counts as first. The wait is paid only where the answer matters: before finishChange alters the file, and in rewrite before reporting any outcome other than unchanged or changed. A later duplicate then turns into unchanged and its failure is cleared. Tests should cover hard links or repeated paths whose later name is processed first: the file must be changed once, and any failure reported once, under the earlier name.